When a UI layout file is malformed, the reader today fails without a word. If the fault comes before any element, the layout loads with only its root. If the fault comes later, the layout keeps whatever parsed before the fault and never says that it stopped there. Authors need an error that names the file, where it broke, and how much of the layout was still read. This should match what the other content readers now report.

ReadUILayout is given a path, and works on a document that has already passed the earlier read check. It takes FirstChildElement as the root, and if there is none it returns std::nullopt without a message. Otherwise it reads Position and the other root attributes, then turns each child into an ElementDesc. tinyxml2 keeps whatever it built before a parse error. So a malformed document can still have a root and some children, and then we return a partial layout without saying so. Or it can have no root at all, and the interface silently ends up with only its root.

I handle both cases the way the animation, file-list and atlas readers now do. When there is no root and IsMalformed(document) is true, I log MalformedAt(document) and say the interface has only its root. After the elements are collected, if the document is malformed, I log ReadUpToTheFault with a count and the nouns "element"/"elements". Layout elements nest, so out.elements.size() would undercount. I add a small recursive CountElements that totals children at every depth. The logs go through Diagnostics::Error("Layout") with the usual "ERROR: Layout file" prefix. The returned layout itself does not change.

Tests should cover three cases. A document broken before any element gives nullopt plus the error. A document broken after nested elements reports the full recursive count and still returns those elements. A well-formed file logs nothing.